GameRules currently mixes the backgammon rules with the turn pacing: setting the turn and input flag, starting games, counting finished games, move progress and phases. The turn flow should be owned separately from the rules so each can be reasoned about and tested alone. The input test's pointer checks must keep passing once that split is in place.

This input test flips whether the human may use the pointer by calling SetTurn on the table's Rules(), passing the current MovesLeft() together with an input flag of false and then true. It then checks that a button press is ignored while input is off, and that pointer moves are clamped to the window's edge while input is on. Turn control, meaning SetTurn, InputEnabled, MoveUnderway, Phase, StartNewGame and GamesFinished, is moving out of GameRules into a TurnDirector that the table exposes through Director(). So both SetTurn calls here have to go through Director().

MovesLeft still belongs to the rules, so it stays on Rules(). I keep the moves-left value and the booleans exactly as they are, so the test still pins the same behaviour. A press at (10,20) must leave PointerX at 0 while input is off. Once input is on, out-of-range moves must stop at the edge. Other tests need the same rerouting, such as the real-window test, the game-loop test, TablePlayer and the monkey runner.